Several source and test files have drifted from the project's formatting style. Some one-line `if` statements run past the column limit, trailing comments on the archive tag constants sit one column off, include blocks are out of order, and some short functions are split or joined inconsistently. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Bring the affected files in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: same bytes written, same exceptions, same messages.

In the archive code, the tag constants near the top (`kBigObjectTag`, `kClassTag`, `kNewClassTag`) carry trailing comments padded one column further than the formatter's alignment wants. Several guard clauses are written as single-line `if` statements that run past the column limit. These are the length check in `WriteString`, the badClass checks in `ReadObject` for back-references and for newly read classes, and the per-unit loop in the wide branch of `ReadString`. Each needs its body moved to its own indented line. Nothing in the logic is wrong: the comparisons, the `Throw` causes and the message strings all stay as they are. These files were probably edited by hand without running the formatter afterwards.

I am not hand-tuning each spot. I will run the formatter with the project's configuration over the files it flags and accept its output. The alternative is to relax the style or mark regions as formatter-off, and that would leave the tree inconsistent and the diff noise would come back. The formatter also joins lines where they now fit: `PlanFileSource::Read`, `ThrowDamaged` and the `bFit` branch in `SetPaperSize` become one-liners, while the `DocumentScope` constructor gets split. It moves `<sys/stat.h>` ahead of the standard C++ headers in the plan reader and puts `<algorithm>` in sorted position in the symbol library file. I need to check that no reordered include depends on an earlier one, and none of these appear to.

Test files get the same treatment, and I have to watch for accidental meaning changes there. The byte table in the primitives test gets rewrapped and padded, but its values and their order must stay the same. The split `"a\xE4\xB8\xAD" "b"` literal is deliberate, because it stops the hex escape from swallowing the `b`. The formatter keeps it as two adjacent literals on separate lines, and they still concatenate the same way. Comment alignment on the `IsPlanFileName` expectations moves by a column. The brace-less `if`/`else` bodies in the test `Serialize` methods get expanded.

No new behaviour test is needed, because the existing archive and document tests already pin the byte layout, the error causes and the messages. They should pass unchanged. The thing to confirm is that a fresh run of the formatter over these files is a no-op afterwards, so the style stays enforced from here on.